Near (one-byte) pointers always select the software stack's bank before the object is reached through INDF0. When a pointer names a static object that the linker places in a different bank, reads and stores through it hit the wrong memory. Accesses to such objects need to land in the object's own bank.

Today genSelectNearPointerBank takes no argument and always does genBankSelect on "_stack". That rests on the linker putting the stack in bank 0 together with the near data. It breaks as soon as a static object lives elsewhere, because the 8-bit address in FSR0 is then read in the stack's bank. The pointer expression can often tell us the real target. If it is the address of a static RAM variable (I_REF_RAM8 of an I_VARIABLE, following alias, not AUTO_CLASS, located in RAM), or that address with I_ADD8U/I_SUB8U applied and the pointer on the left, the access stays inside that object, since no object straddles a bank. So I select that object's bank. For anything else I keep falling back to the stack. A full pointer-provenance analysis would be more than this needs.

I'll expose genNearPointee from the header and pass the read's or store's left operand into genSelectNearPointerBank. All callers need updating. _point has to take the genargs so it can reach a->node->left, while genStoreWREG and genMov8bit already take the genargs and just pass a->node->left. Tests should cover three cases: indexing into a static array placed outside bank 0 picks that array's bank, a pointer to an automatic still uses the stack's bank, and an opaque pointer variable still uses the stack's bank.